The library search index has several weaknesses. Deleting a record throws away the whole book's index entries, so the next search reads the entire book again. When a save happens after the book file was changed outside the program (a restore, a copy), the index can take the new stamp as current and miss what changed. A batch of replacements that can still be undone leaves the index stale. A damaged index makes search fail with only a warning. Jumping to a hit finds only one word, not a quoted phrase.

Today `recordSaved` indexes the record and calls `bookFileChanged` inside one transaction. That stamps the book as current whatever the index had before. If someone restored or copied the book file behind the program's back, the index now claims to match a file whose other records it never read. On delete, `updateSearchIndex(bool)` cannot tell which record went, so it calls `removeBook`. In the header I widen `recordSaved` with a `stampBefore` parameter and add `recordDeleted`. The caller takes the file's stamp just before writing. Inside the same transaction a private `settleStamp` runs an update of Books guarded by `stamp = ?`. If no row changed, the index had some other stamp, so I forget the book's stamp and let the next search reread it. I use a conditional update rather than a separate read-then-compare, because the check then sits inside the transaction. `stampOf` becomes static so the caller can take that pre-write stamp without holding an index. `forgetStamp` is public because a replacement batch may be undone as a whole, and the book's true state is only known later.

For damage: `search` already catches `AppError`, and the query is always quoted, so a failure belongs to the index itself. I set a mutable `m_damaged` flag and expose `damaged()` and `rebuild()` (which recreates it, empty) for the caller to act on.

For showing hits, I add `firstTerm`, which returns the words of a leading quoted phrase or else the first word. The form can then find them in order with a regex.

Tests should kill a child mid-save and check that the book passes its integrity check, and that after rereading, the index holds exactly the book's records. They should also check that a mismatched `stampBefore` forces a reread.